Several test files each carry their own copy of the same bounded polling loop behind an `eventually` helper, differing only in poll interval and default limit. I want one shared wait utility that all of them use, so the timeout logic is defined once and stays consistent.

Today `eventually` in this test file takes a start time from steady_clock, adds the limit (5s by default) to get an end point, and loops while the predicate is false. Each time round it returns false if now is past that end, and otherwise sleeps 1ms. The other test files copy the same loop almost line for line, with 2ms or 5ms sleeps and 5s or 10s limits. Duplicated timing code tends to drift, and it is hard to fix or tune in every place at once.

I'll keep `eventually` as a thin wrapper with its current signature and default, so no call site changes. It will forward to a shared `testwait::waitFor(pred, limit, interval)` in a platform header, passing 1ms here. The helper has to match the old behaviour: it checks the predicate before the deadline, and it returns true whenever the predicate becomes true. I still need to confirm that the shared header is on the include path for every test target. A small test of `waitFor` itself should pin down three things: it returns true at once when the predicate is already true, it returns false once the limit passes, and it returns true when another thread sets the condition partway through.